When the desktop cannot open a result file such as \results\tabl.txt or \results\prot.htm, the user only sees "Не удалось открыть файл" and is not told where the file actually is. The program should say where the file was saved, so the user can open it themselves. When the file is missing, the program should still say so.

Today OpenResultFile checks that \results\<name> exists, returning "Нет файла \results\<name>" if it does not. It then calls shell.open, and when that fails it returns "Не удалось открыть файл \results\<name>". OpenTableText and OpenHtmlProtocol pass that text on, and the form shows it. Other call sites, such as openResultFile and the Excel points export, call shell_->open directly and ignore a failure. I want all of these to behave the same way, so they should go through the existing showWrittenFile(shell, dialogs, file) helper. That helper reports the saved location itself, with the real file name as found on disk. So OpenResultFile and its wrappers need a Dialogs& parameter and no longer return a shell-failure text.

The header comments need updating to match. Only the missing-file case still returns a message. The test should cover three cases. A missing file returns "Нет файла \results\tabl.txt" and nothing is opened. A file found in any letter case, here Tabl.TXT, opens with no dialog. When the shell fails, the function returns an empty string and exactly one box reads "Не удалось открыть файл: он сохранен в \results\Tabl.TXT".